When a service manager or pkexec path points at a program that is missing or not executable, the launch is still reported as a successful run. Callers cannot tell that nothing started. A failed execution should be reported as "not started" so that callers can respond to it.

Right now spawn forks and returns the child's pid as soon as fork succeeds. If dup2, privilege elevation or execve fails in the child, the child calls _exit(4). The parent never finds this out directly and only sees an exit status later. That is why the existing test asserts that an absent service manager program "still counts as run". I want spawn itself to return -1 when the program cannot be executed. I will open a close-on-exec pipe before the fork. The child writes errno to it on any failure before it exits. In the parent, a successful exec closes the write end, so read returns 0 and I return the pid. Any data read means the exec failed, so I reap the child with waitFor and return -1. I retry the read on EINTR, and I treat a failed fork as -1 as well.

I chose this over decoding a special exit code after waiting. Exit codes are ambiguous because a real program could also exit 4 or 127. The pipe reports the failure before the caller ever gets the pid. The test should check three cases: a nonexistent path, a script without the execute bit passed through ProgramServiceManager, and PkexecExecution on an absent binary. All three must report false. It is probably worth checking that the callers of spawn already treat -1 as failure.